Export files pile up in the export folder for a full day after the app is killed mid-share. Large exports waste space meanwhile and hog the plain "PushUps" names. The sweep should remove any export nobody is still showing or handing off, without touching files another running instance uses.

Today `sweepExportFolder` removes our files (names starting with "PushUps" or ".PushUps-") only when they were last written before `before`, which `exportToFile` sets to a day ago. Age stands in for "nobody uses this any more". So an export whose share sheet died with the program stays for a day, whatever its size, and the next export gets a numbered name. Simply shortening the age would risk sweeping a file that another instance's sheet is still showing. What I need is to ask whether any process holds the file. With `core::FileHold::isHeld` I remove a file when it is definitely unheld. Only when that cannot be told (nullopt) do I fall back to the age test.

That only works if every live file is held. `exportToFile` holds the temporary file while it is written and renamed. The share sheet holds a temporary file while it is shown. When mail is started with `--attach`, the hold is kept until the program ends. The header comments need to say this. The test should hold the first two exports the way a sheet does. It should then check that old and fresh unheld exports plus a half-written temporary go at once, that held files and notes.txt stay, and that freed names are reused.